The object-list helpers still take raw pointers for lists and objects that can never be null, such as adduniqobj, modattrib, addobj and removeobj. Every caller ends up writing &list or .get(), and a null argument is never a meaningful input. The aim is for these helpers to take the list or object by reference, with every call site and test updated to match.

The object helpers are being moved from pointers to references. Calls like modattrib(*node, ...), addobj(*admin().tk_obj, ...), removeobj(tk, *o) and objlist::next_named(*o) now take a reference. adduniqobj follows the same pattern, so this test file has to pass the local objlist directly and not &list. There are two blocks of this in the file. The FieldTitles test builds a list with a.DBKEY/a.TITLE, setting.TITLE, b.DBKEY and c entries. MailBodiesReadBackWhole builds message_x.TITLE and message_x.CONTROL. The Pages fixture in another test needs the same change.

I'm leaving writekivobj(&list, file) as it is. It isn't part of this set, and changing it would widen the scope. What the tests assert doesn't change: fieldtitlesrow(list) still has to give "Alpha^@Gamma@Delta^$", an empty list still gives "", and the mail body has to round-trip. Because of that, the existing expectations are enough to show the signature change alters no behaviour. The one risk is a call site that still passes a pointer, but the compiler will catch that.

Where null used to be possible, the production code now needs explicit handling. In unlinkobject, find can still return null, so it has to check before calling removeobj. create_field asserts that addobj returned something.